The program never asks where KX7_2000.EXE lives. At start-up nothing settles the executable's location, and the "Set KX7-2000 EXE location" and "Create Magic file from KX7_2000.EXE" menu items do nothing. The user wants to be asked for the location when none is stored, to be able to change it later, and to be warned when it stays unset. The unattended start-up measurement run must still end by itself.

Right now runWindows builds the main window, the about box and the track info dialog. It only has a comment where the executable location dialog belongs, and FKX72000Location stays null. The main window's FormShow is meant to settle the executable there, but with no dialog it can do nothing. I create a TFKX72000Location next to the other dialogs and point FKX72000Location at it. After exec returns I clear the pointer alongside FEditKX7info, FAbout and FVantor. In the main window, FormShow and the two menu handlers get wired, and they return early when the pointer is null.

The catch is the VANTOR_QUIT_WHEN_SHOWN path. It uses a single zero-delay singleShot that closes the main window. Once FormShow can open a modal dialog or a warning box, that one shot would probably land while the modal waits, and the run would hang. So I use a repeating zero-interval QTimer owned by mainWindow. Each tick it closes QApplication::activeModalWidget() if there is one, otherwise the main window. That works through any chain of start-up modals. I also start the timer before mainWindow.show() so that it is already running when show triggers FormShow. A test should start with no stored path and the variable set, and check that exec returns.